Command lines that separate switches with commas, such as "-arcade,-nohud", are not covered, and commas should split words just as blanks do. Runs of commas or a comma plus a blank should not leave empty words behind. The first word without a leading dash should be taken as the mission script name and end option parsing.

The existing option tests call parseCommandSwitch one switch at a time, so they never check how a full command line is cut into words before each switch is parsed. The splitting belongs in the shell's whole-line reader, ShellReadCommandLine. It should treat a comma as a separator, not teach each switch to strip a trailing comma. A test has to go through that entry point, so the options test file needs to include app/shell.h.

The test should use one line with the awkward cases: a comma straight after a switch, a double comma, a comma followed by a blank, and a plain word followed by another switch. It pins down that -arcade, -nohud, -16, -slot3 and -german all take effect, that "mission.scr" lands in gMissionScriptName, and that the -debug after it stays off. Probably ResetOptions does not clear the script name, so the test empties it by hand afterwards.